Every CreateFileW call stats the path before opening it and then fstats the descriptor afterward. For the common case of opening a file that already exists, that is two metadata calls per open where one would do. Opening existing files is a hot path, so I want it cheaper. Errors must not change: a directory must still be refused with access denied.

Today CreateFileW calls sys::Stat on the host path for every disposition. It uses the result for two things: whether the file already existed, and refusing a directory with ERROR_ACCESS_DENIED before anything is created. After the open it calls sys::Fstat on the descriptor anyway. For OPEN_EXISTING nothing gets created, so the early check buys nothing. The fstat already gives the file's type, so the path stat is wasted work on the most frequent kind of call. For the other dispositions I keep the stat first, because they need the existed result and they must reject a directory before a create or truncate touches anything.

So I compute existed only when the disposition is not OPEN_EXISTING. For OPEN_EXISTING it is simply false, and I still need to check how later code uses it. Then, right after the fstat, I add a directory check that fails through the usual fail path, so the descriptor is cleaned up. A test should open a directory with OPEN_EXISTING and expect ERROR_ACCESS_DENIED. It should also confirm that the other dispositions still refuse directories, and that missing files still give the same error as before.